The test font helpers use the comma operator to pack two statements onto one line, in Add32 and in the while loop in Sfnt that finds the largest power of two. That form is easy to misread and does not match the formatting being applied across the font code and tests. The helpers should be written as ordinary statements, with behaviour unchanged.

Add32 writes a 32-bit value big-endian as two Add16 calls joined by a comma. In Sfnt, the loop that works out the table-directory fields doubles power and increments log in one comma expression while power * 2 <= count. Both work, but the comma operator hides that there are two separate side effects. A reformatting pass that re-wraps long expressions elsewhere in the code and tests would leave these looking like single expressions. I will split each into a braced block with one statement per line. I prefer that over loosening the formatter or keeping the comma form, because the order of effects then reads plainly. In Add32 the high half is still written before the low half, which keeps the value big-endian.

Nothing about the resulting bytes should change. The header still carries count, power * 16 and log computed the same way, including at the edges where there is one table or the count is an exact power of two. The other helpers stay one-liners. Existing tests that build fonts through Sfnt already pin the output, so no new test is needed. Those tests just have to keep passing.